Players who need strong contrast cannot use the board comfortably. The table takes whatever colour or picture they chose, the outlines of empty places only reach about 3:1, and the selected card's frame and the keyboard cursor are thin coloured lines that can fade into a teal or blue table. There should be a high-contrast setting that, while on, paints a black table whatever colour or picture was chosen. Place outlines, the selection frame and the keyboard cursor should stand out at least 4.5:1. Turning the setting off should bring back the player's own table colour.

Today `paintEvent` fills the widget with `colour_` and draws `picture_` over it. It asks `CardArt::Place` for empty places whose outline `Contrast::StandingOut` pushes only to 3.2 against the board. The selected card gets a fixed blue pen 2.5 scaled pixels wide with a faint blue fill, and the hint is an orange dashed line. None of this changes with the player's needs, and a picture can sit under anything.

I would rather not scatter `if (highContrast)` checks through the painting code. Instead, the widget holds a `BoardPalette`, either standard or high contrast, and every painting step reads its colours from it. That palette gives an optional table colour that overrides `colour_`, and a `strong` flag that skips the picture and thickens the selection pen. It also sets the contrast target passed to `Place`. `Place` takes the contrast as a parameter, and its cache key has to tell the two targets apart, or a cached 3.2 outline would come back in high-contrast mode. The hint gets a solid pen under its dashed one, so it reads on any table. The session's options need a way to switch this on and to push it to the board. I still need to check how `SetHighContrast` and `UpdateBG` reach the widget.

The test should judge the pixels actually painted, not the palette's fields. It sets a teal board, switches high contrast on, and selects a card under the keyboard cursor. It then samples the grabbed image at offsets scaled from the card's rectangle: the table beside the card, the cursor ring, the frame, and the card face inside it. The table must be exactly black, and the cursor, the frame and a place's outline must each reach 4.5:1. The option colour appears to be stored in BGR order, so 0x808000 should come back as (0, 0x80, 0x80). Turning the setting off must restore that teal.